When no mail account is set up (for example after the first-run dialog is cancelled), a due timed check shows "Waiting for a dial-up connection", which is misleading. The status bar and tooltip should say instead that no mail account is set up, so the user knows what is actually wrong.

Today StartTimedCheck calls StartCheck and, if it returns false, calls checkTimer.showWaitingForDialup. So every check that fails to start gets blamed on the dial-up gate. That includes the case where settings.host is empty because no account was ever configured. The callback has no way to tell the two reasons apart. WaitingForDialupText is a desktop-side constant, and the scheduling code never chooses the wording.

I'll turn the callback into showNotChecking, which takes the reason text. I'll also move WaitingForDialupText into this header, beside a new no-account string. StartTimedCheck tests for an empty host before it tries StartCheck, so a server-less configuration never reaches the dial-up path. I prefer this to a second callback because both cases land in the same status bar and tooltip, and only the words differ.

On the desktop side, ShowWaitingForDialup becomes ShowNotChecking(desktop, text), and the wiring to the checkTimer callback has to be updated to match. RestartCheck probably needs a look for the same empty-host case. A test should cover two things. With an empty host, the no-account text should appear without a check being started. With a host set and the dial-up gate closed, the dial-up text should appear.